Domain code quietly falls back to real Linux adapters when nothing is installed in the platform registry. It reads the machine's DMI serial number, talks to the user's Secret Service keyring, takes folder locks and builds a crash reporter. Tests can therefore touch the real machine without meaning to. Domain code should instead demand an installed adapter and fail loudly without one, and the Linux program startup should install every adapter that domain code reaches.

Right now keychain(), platformSerialNumber(), getMacSerialNumber(), distributedLockWithPath() and the metrics crashReporter() all try Platform::find first. When that finds nothing, each one constructs SecretServiceKeychain, DmiSerialNumber, FolderDistributedLock or SignalCrashReporter itself. So a test that forgets to install a fake still reaches the real keyring or /sys without any sign. I want those call sites to use Platform::require or get so a missing adapter ends the program. installLinuxPlatform() then becomes the one place that fills the registry with Keychain, DistributedLockFactory, SerialNumber and CrashReporter. I'm not moving the fallbacks into a shared helper, because that would keep the hidden coupling to the real Linux adapters.

The crash reporter needs care. installForRunningProgram() may already have put in the reporter whose handlers it installed, so I only set a SignalCrashReporter on folders->crashReports() when find comes back empty. Tests that relied on the old fallbacks now need explicit installs: the metrics library test needs a folder lock factory, and the real-crash test needs a SignalCrashReporter. Death tests should pin down that a missing Keychain, SerialNumber or CrashReporter ends the program. A startup test should check that installLinuxPlatform fills every slot and then resets the registry.